kestab only builds and runs on POSIX today. Its child-process layer starts objdump and captures its output. That layer, and the callers that report its failures, lean on errno, strerror and strsignal directly. The program can't run natively on Windows as things stand: objdump can't be launched there, and a failed launch can't be described in the system's own words. I want a Windows build where objdump runs with the same capture, timeout and silence behaviour as on POSIX. It should also give meaningful error messages and leave no stray objdump process behind when kestab ends.

The child-process header now says `error` holds an errno and describes the process-group setup only. The wait budget lives in the POSIX source file. Callers turn errors into text themselves. The objdump command builder calls std::strerror on capture.error and strsignal on capture.signal. On Windows the failure codes are GetLastError values rather than errno, so strerror would print nonsense. Strsignal doesn't exist there at all. So the header needs two portable helpers. `errorText` gives the system's message for a CaptureResult error. `signalName` describes a signal and returns an empty string on Windows, where nothing ends a child by signal. The `error` comment should stop promising errno. It should say "the system's error number" and point at errorText.

I'll make waitBudgetMs inline in the header rather than copying it into a Windows source. The arithmetic is platform-free: pauses p, 2p, 4p summed over `queries`, with a negative first pause treated as zero and the sum capped once it passes 2^40. Inlining it means both back ends share one definition. I'm replacing std::max with a conditional so the header doesn't need <algorithm>.

The runCaptured comment should record the Windows differences. The process group becomes a job object killed when this process ends. Program and arguments are joined into one command line, and each is quoted only when it is empty or holds a blank, a tab or a '"'. Tests under Wine should check several things. Argument quoting needs cases for an embedded space, a quote, an empty argument and a trailing backslash. Output bytes, including CRLF, must pass through unchanged, and a non-zero exit must come through as the child's own. Lingering and silent children should be killed with 241. A missing executable should give StartFailed with the system's text, and an uncreatable output file should leave the exit code untouched.